The verse pane shows formula verses that name their drugs in shortened forms: 芪 for 黄芪, 防 for 防风, 二地黄 for both 生地黄 and 熟地黄. Today the reader gets no help seeing which characters are drug names. Hovering 芪 only gives "芪 qí", which hides the drug it stands for. I want a "药名" toggle in the verse pane's context menu, also on Ctrl+J. When it is on, a coloured line goes under each drug name and the text is left unchanged. The hover tooltip should name the full drug or drugs with their readings. This matters to learners memorising which drugs a verse lists.

At present the readings test only knows one checkable entry in the pane's menu. TriggerReadingsEntry opens the menu from the keyboard and looks for an action whose text is exactly "注音\tCtrl+P". The tooltip data also pins 芪 to the bare character reading "芪 qí". A drug-name feature changes both of these. I need a second menu entry, "药名\tCtrl+J", driven the same way. The tooltip over an abbreviation should now show the expansion: "芪 → 黄芪 huáng qí", "防 → 防风 fáng fēng". The 二地黄 case in 百合固金二地黄 expands to two drugs joined with 、. Whole names such as 白术 keep their plain "白术 bái zhú" form.

Rather than copy the menu helper, I'll give TriggerReadingsEntry a third parameter for the entry's text. Its default stays the 注音 string, so every existing caller reads the same. The checkable check and the returned prior state apply equally to the new toggle.

The state has to be reset between tests. The toggle probably lives on the pane's document rather than the widget, so cleanup calls PaneDocument::Of(Form1->Memo2)->SetDrugNamesShown(false) before the existing annotation reset. Otherwise a failing test would leave underlines on for the next one. That needs PaneDocument.h included, plus MarkColours.h for the line colour the pixel check compares against.

The new test, drugNamesAreUnderlined, should pin down several things. Turning the toggle on must not alter Text(). The number of underlines equals the number of distinct start positions among morvasti::DrugMentionsOf over the whole verse. I compare against distinct starts rather than the number of mentions because 二地黄 yields one mention per drug but should draw one line.

On the 芪防同白术 line, UnderlinesDrawn gives exactly three lines, for columns 2–3, 3–4 and 5–7. Each line spans from the left of its first cell to one past the right of its last. It sits in the lower half of the cell, between the centre and the bottom. I also grab the viewport and look for kDrugNameLineRgb within a pixel of the line's height. It should be under both characters of 白术 and absent under 同, which guards against lines that merely exist in the model but are never painted, or that bleed across neighbours.

Editing is the main edge case. Once a line is changed, its mentions no longer match the verse, so inserting 又 at its start must clear that block's underlines. The line above must keep the count the mentions give it. Deleting the character again should bring back all three.

Finally, Ctrl+J must turn the toggle off. On the offscreen platform a closed menu can hand activation back late, so I wait for Form1 to be active and activate it explicitly if needed before the key click. Then I reopen the menu to confirm the entry reports unchecked and turns the lines back on.